The rebuild tool is moving away from Qt's generic image reader for the raw image named by ACQUISITION/FileBIN, and its display window is moving into a plug-in that is loaded at run time. The tests say nothing about which raw files the tool must still accept. The tool has to read every form of raw image it can meet: the module's own 16-bit TIFF, the 16-bit PNG the module falls back to, TIFFs from other programs (big-endian, LZW, several strips), and 8-bit grey or colour files, which are widened to 16 bits. Any other format, such as JPEG, must be refused with exit code 3 and a clear message. When the display is unreachable, the tool must not print its own complaints about the window.

Until now `RebuildJob::loadImage` hands the path to a `QImageReader` and turns the result into a `GrayImage` with `fromQImage`. The size limits are checked on the reader's reported size. So whatever Qt's image plug-ins can decode was accepted, including JPEG, and the pixel depth handling was Qt's. I am replacing that with our own reader, `ImageFiles::read`, which takes the same side and pixel limits. That means the set of accepted files is now something we decide, and the tests have to state it.

The forms that matter come from where the raw image originates. `AcquisitionWriter::saveImage` writes a TIFF and falls back to PNG when the TIFF fails, so both 16-bit forms must work. Users also run files through other tools, so I need a TIFF that looks nothing like ours. `tiffcp -B -c lzw -r 2` gives big-endian byte order, LZW compression and two-row strips from a file our own `TiffWriter` produced. I check that the result really starts with "MM" so the case tests what it claims to test. When `tiffcp` is not installed, the case skips instead of failing. I also add a 16-bit TIFF written by Qt's writer, because its layout probably differs from ours.

Lower-depth input is the next question. An 8-bit grey TIFF or PNG, and a colour TIFF whose content is grey, should all land in the 16-bit working range. The natural widening is v × 257, so 255 maps to 65535 and 0 stays 0. The 8-bit ramp uses 10 + 20x + 3y on a 9×7 image, which keeps every value distinct and under 255, so a swapped axis or a lost row shows up. The 16-bit cases reuse `ramp(9, 7)` and compare pixel for pixel. Running with `/rb` should bring the raw image out unchanged, so the output equals the input exactly. This also protects `process()`, which now keeps `m_raw` intact only when `rawCode` is 1 or 2 and otherwise moves it into the working buffer.

JPEG is the refusal case. It should fail with exit code 3, and the message should say the file is "neither a TIFF nor a PNG image". I chose TIFF and PNG as the only accepted containers on purpose. A lossy format has no place as raw sensor data, and the old reader accepted it silently.

The display window now lives in a plug-in that `main` loads with `QLibrary`, and it takes a `GrayImage8` instead of a `QImage`. In `unreachableDisplay`, the tool must still exit 0 and write its 8-bit PNG. I also want proof that the plug-in was found and actually tried to open the window. The errors must not contain any "KRIXRbld:" line from the tool itself, and they must contain a "qt.qpa" line from Qt's platform layer. That Qt line only appears if the plug-in was loaded and reached the display.

Other pieces move along with this. The sidecar's SENSOR/PixelSize now feeds the TIFF resolution through `pixelSizeFromText`, and the `TiffWriter` test expects 50000 dots per metre for 20 µm pixels. I still need to check that the rebuild tool's own outputs carry that scale. I also need to confirm that the new reader keeps the old "beyond any sensor" limits, which the new code only passes through as arguments.